After an import, the report says nothing per table about what changed against the tables that were already there. ChangesBlock is empty, and the summary's comparison text gives only new and missing rows, never rows whose values changed. Users need a per-table account of new, missing and changed rows, plus a note where no earlier table existed or it could not be compared. Without it they cannot tell what an import actually altered.

Today RunReport::ChangesBlock returns an empty string. ComparisonText, which feeds the summary, names added and gone rows but not changed ones. The Comparison record already carries a `changed` count, so the summary line should add it as "cambiada/cambiadas" using the same Counted helper. The block itself should list one line per table that has a comparison. I want the tables in the order the summary lists them: first those in rows_, then any in comparisons_ that rows_ lacks, skipping tables with no comparison.

For each table, the Earlier state decides the line. Missing prints the row count and "no había tabla antes". Unreadable prints the row count and "no se pudo comparar". Compared prints "+added nuevas, -gone faltan, changed cambiadas". I use plain numbers there rather than Counted, because the compact signed form reads better as a table of deltas. The changed count probably comes from the new per-value hashing in the row reader, which compares record bytes when the layouts match and field text when they differ. A test should pin down the order of tables, one table for each of the three Earlier states, and a table that appears only in comparisons. It should also check the changed count in the summary wording.